The main window's path fields can only be filled by typing or through their Browse buttons. Dragging a package or configuration file from Explorer onto the window does nothing, which is slow for people who already have the files open in a folder. Dropping files should fill the path field they land on, taking only the file that suits that field. Dropping them elsewhere on the window should place each file by its kind. Non-ASCII paths, such as Chinese folder and file names, must arrive intact. A window-level test should show that a real drop message reaches the right field.

Today `DialogWindow::Dispatch` handles commands, combo changes and list notifications, but has no case for `WM_DROPFILES`. The only way besides typing to fill a path field is `MainDialog::Browse`, which asks `ChooseFile` for a path and records its folder. My plan is to give the Win32 layer a `DropFiles` step. It reads each file out of the HDROP as wide text and narrows it to UTF-8. It then takes the drop point and finds the `kPathEdit` control whose rectangle, mapped into the dialog's client coordinates, contains that point. The target id and the paths go to the logic's `OnDropFiles`, with 0 meaning no field. Deciding which file fits stays in the logic, where each field's file-dialog filter and the suffix rules can be tested without a window. The folder bookkeeping moves out of `Browse` into a shared fill step, so drops and browsing remember folders the same way.

In this window test I cannot drive a real Explorer drag. Instead I build the HGLOBAL the shell would hand over: a `DROPFILES` header with wide names, the point, and a double-null-terminated list. I send it straight to `main_`. That needs `<shlobj.h>` for the struct. The point has to be in client coordinates, so I map the field's screen rectangle into `main_` before taking its centre. The HDROP is released with `DragFinish`, so the test does not free it.

The test should pin down three things. A drop of a `.xml` and a `.bin` on the new-package field fills that field with the `.bin` only and leaves the config field empty. A drop at {1,1}, outside any field, routes the `.xml` to the config file field. Both paths use Chinese characters, which proves the wide-to-UTF-8 conversion holds.